Decoding an encrypted bucket from a PSM response copies every encrypted id and encrypted value twice. The entries are first gathered into a list of data objects and then copied again into the strings the client keeps. A crowded bucket can hold many entries, so this doubles the copying and the memory use during decoding. Each entry should be copied once, straight into its string. Entries must stay exact bytes: empty entries, embedded zero bytes and bytes above 0x7f have to come through unchanged.

Right now `bucketFromMessage` gets `NANOGetArray<platform::Data>` for `kEncryptedId` and for `kEncryptedValue`. That call builds a whole vector of `platform::Data`, copying each item out of the decoded message. The code then makes a `std::string` from each one, which copies the bytes a second time. The intermediate list only lives long enough to be walked, so the first copy buys nothing, and for a bucket with many entries both the work and the peak memory double.

I want to walk the repeated field's items in place. `nano_accessors::visitItems` with `Category::kData` hands a callback each item as a raw pointer. I read it as a `NANOArray` and emplace a string straight from its `data` and `count`, so there is one copy per entry. I'll put this in a small helper, `appendBytesItems`, because both fields need it. When `count` is zero I emplace an empty string instead of building from `data`, since the pointer may well be null for an empty item.

The length always comes from `count` and never from a terminator, so zero bytes inside an entry survive. The metadata loop keeps using `NANOGetArray` as it does today. I need to include `nano/NANORuntime.h`, probably for `NANOArray`, and `<string>`. The test should put in an entry with an embedded zero and high bytes, such as "k\0\xff\x80" with an explicit length of four. It should use that entry in both ids and values and keep an empty value, then check the decoded vectors match in order. That pins down both the exact byte lengths and the empty-entry path.